The command-line companion works out which file an error is about by guessing from the most recent file-system call, so a message can name the wrong file. Each failure should say which file it concerns. The command line and the window should also describe the same failure in the same words.

Today main catches vq::Exception, std::bad_alloc and std::exception in separate handlers. Each builds its own text: errorLine for our exceptions, a fixed "Out of memory." line, and withFullStop around what() for the rest. Anything not derived from std::exception escapes all three. errorLine itself gets the file from a global lastPath, which a faults hook and the throw sites update. That is fragile: the hook has to skip calls made while an exception is unwinding, and only some throw sites set it.

Now that an exception carries its own fileName, and currentFailure turns the exception being handled into text plus file, I can replace the three handlers with one catch (...) that passes currentFailure() to errorLine. The UsageError handler must stay before the catch-all. The <new> include is no longer needed here. I keep the comment that any failure ends as a message and status 1 rather than an abort. A test should check that out-of-memory and unknown exceptions still print one line and exit with status 1. It should also check that an I/O error names the file given on the command line.